Keyboard and mouse input reaches widgets without the modifier keys held at that moment. A handler has no way to tell Ctrl+V from V, Shift+Tab from Tab, or a Ctrl-click from a plain click. Widgets should be able to ask which modifiers (Shift, Ctrl, Alt) are held while a key, special key or mouse button is being delivered, and read none otherwise. The test and integration harness should also be able to send input with modifiers.

Today the GLUT callbacks `clavier`, `toucheSpecialeAppuyee` and `boutonSouris` are handed straight to GLUT. Each one calls `metAJour()` and forwards to `racine`, and none of them asks about modifiers. `glutGetModifiers` only gives a valid answer inside those callbacks, so it is useless once control is down in a widget. I plan to add three entry points that take modifiers: `clavierModifie`, `toucheSpecialeModifiee` and `boutonSourisModifie`. They set the modifiers for the length of one delivery through `poseModificateursClavier`, which widgets read with `modificateursClavier`. The old forms keep their GLUT signature and pass 0. The main loop registers small wrappers that call `glutGetModifiers`, and the harness functions (`envoieTouche` and the others) gain a modifiers argument.

A global that is set and then cleared invites a leak. A handler may throw, or the root may be torn down during the delivery (`metAJour` can null `racine`). So I use an RAII scope object that resets to 0 in its destructor, with copying deleted. The scope opens before `metAJour()` so that the update event sees the same modifiers, and the tests should pin that down: for Ctrl+v, both "maj" and "touche 22" carry +2. The tests should also check Ctrl+Shift+A, check that modifiers read 0 outside a delivery, and check that plain `clavier` reports none. Nesting is not handled. An inner delivery would clear the outer value, which is probably fine because GLUT does not re-enter.